Wave files that store their samples as floating point, 32-bit or 64-bit, play as silence. They load without any error, but nothing is heard, so a sound pack exported from a common editor in float format seems broken. These files should decode to the same audible 16-bit sound a PCM file gives. Out-of-range values should be clipped, and garbage values must not produce loud noise. PCM files must decode exactly as they do now. Files that are cut short or claim more data than they hold must still be refused.

Today `readAll` asks libsndfile for every file through `sf_readf_short`, in blocks of 4096 frames, and passes each block to the sink. It stops if the total sample count goes above `kMaxSoundSamples`. For PCM this works. For `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE`, libsndfile's float-to-short conversion does not scale by default. Each sample in the ±1.0 range is truncated to -1, 0 or 1, which is effectively silence. So the bug is in how the samples are read, not in the file or the mixer.

I could turn on libsndfile's normalisation switch with `sf_command`. Instead I want to check the subtype from `info.format & SF_FORMAT_SUBMASK` and read float files with `sf_readf_float` into a buffer the same size as the short block. I then convert each sample myself. That keeps the clipping and NaN handling in one place I control and can test, and the sink still receives `int16_t` blocks as before. Doubles go through `sf_readf_float` too, because 16-bit output needs no more precision than that. The conversion goes in the header as a small inline function so a test can call it directly. Values at or above 1.0 clip to 32767. Values at or below -1.0 clip to -32767, so the scale stays symmetric. NaN, which fails every comparison, becomes 0 rather than an extreme. Rounding uses `std::lrint`, which is why the header needs `<cmath>`. Only `got * channels` entries are converted, so a short final block never copies stale data.

I am also dropping `waveStructureIntact`, along with its `le32` helper and the `<array>`, `<cstring>` and `<fstream>` includes it alone used. It is a separate hand-written RIFF chunk walk. It returns false when a chunk length runs past the end of the file or when no data chunk is found. That duplicates work the decoder already does. I still need to check where it is declared and called. Probably the header declaration and a call in the probe or decode path have to go too. I also need to confirm that libsndfile and the frame count in `readAll` still refuse truncated and over-claiming files on their own. If they don't, this removal would loosen the hostile-file promise in the header comment.

The sample-count limit and the short-read loop stay as they are, so the size guard applies to float files in the same way as to PCM.

Tests should cover the conversion function at 0, ±0.5, exactly ±1.0, beyond ±1.0, infinities and NaN. They should decode a small float32 and a float64 wave with a known sine and check that the peak lands near full scale instead of at ±1. They should check that a 16-bit PCM file decodes sample for sample as before. They should also keep the existing truncated-file and oversized-claim cases, so any gap left by removing the RIFF walk shows up.